The test data tables in the picture-file test, along with several other test files, don't match the project's formatting rules. Rows in scaledToTheShownSize_data have their stream operands wrapped under the row name, unlike neighbouring rows that already break right after the QTest::newRow call. The wanted outcome is that running the formatter over the tests changes nothing, and that the rows are laid out consistently. Meaning must not change: every row keeps its name, input size, format, box, aspect mode and expected size.

In scaledToTheShownSize_data, some rows put the first operands on the same line as QTest::newRow and continue the rest aligned under the first `<<`. The "long thin picture covering a cell: refused" row instead breaks after newRow and puts the whole operand chain on one indented line. That is the layout the formatter wants when the chain doesn't fit after the row name but does fit on its own line. The rows "small picture enlarged into the box", "landscape covering a cell", "portrait covering a cell" and "a format decoded whole, then scaled" are out of line with it. "large square fitted" stays as it is, probably because its name is short enough that the formatter keeps the aligned wrap.

This is formatter output, not a judgement call. I won't hand-pick a style or reorder operands. Each of the four rows keeps the same values in the same order: the source QSize, the QByteArray format, the box QSize, the Qt::AspectRatioMode, and the expected QSize. The comment about the 900 MiB refusal and the refused row stay untouched. Other test files get the same treatment from the same tool, including header order, template spacing and ternary indentation, so I apply it across the test tree in one pass rather than file by file.

Nothing behavioural changes, so no new test is needed. The check is that the data tables compile, that the row names are unchanged so the test output stays comparable, and that a second run of the formatter gives no further changes.